In the dialog test that types or picks something in each dialog the way a user would, the "refused" and "asks" outcomes are checked by two branches that are almost copies of each other. When one branch gets a fix, the other tends to miss it. The refused path also gives a thinner failure message and is less strict about how many message boxes appear. I want both outcomes checked by one shared path: the same wait, the same one-box rule, the same report of what the dialog chose, plus the file check that only "asks" needs.

Right now the `Expected::Kind::refused` branch pumps until `answer.boxes() > 0` and fails with "the dialog says nothing". The `Expected::Kind::asks` branch pumps until a box appears or `dialogShown()` returns null, because a file written without asking closes the dialog. It then asserts exactly one box and reports what `selected` holds. After that, both check that the text contains `c.outcome.said` and wait for `shown` to be the active modal widget again. The asks branch also checks that the dialog is visible, that the name field still holds `typing`, that nothing is selected, and that the file still has `kept`. The refused branch probably runs similar dialog checks in lines I still need to read. It also checks `music.folders()` and that no "usb" or "newdir" folder appears. The two branches have drifted apart even though they describe the same situation: a message box appears and the dialog stays open.

I'll let `refused` fall through into `asks` and wrap the shared body in a brace scope so that a `const bool asks` can be declared there. Both kinds then use the stronger wait, which also stops early if the dialog closes. Without that, a refused case that wrongly accepts the input and closes the dialog would just wait out the whole pump. Both kinds also get `ASSERT_EQ(answer.boxes(), 1)`, so two boxes now fail for refused too. The failure text picks "replaced without a question" or "the dialog says nothing" according to `asks`, and it always adds what the dialog chose, or "nothing". Only the `kept` file check depends on `asks`, since refused cases have no file in `c.outcome.paths` to compare.

As a result, asks cases now also check that the folder list is unchanged and that no folder was made. That should hold, because answering No writes nothing, and any asks case where it does not hold is worth knowing about. I could have moved the shared checks into a helper lambda instead. Fallthrough keeps the checks in one place with less ceremony. The closing braces need care so that the switch still closes correctly.